Moving a ball across the board is slower than it should be. Every time a ball, a marker or the status is drawn, the whole board image goes to the screen again. Because the screen keeps a shared snapshot of that image, the next drawing into the board probably has to duplicate the whole image before it can change a single cell. One step of a ball should cost about the work of the two cells it leaves and enters, not a copy and repaint of the full board. What the screen shows must stay exactly the same.

Right now DrawBall, ToggleMarker and RefreshStatus each end with pbGrid->CopyImage(FBoardBitmap), which hands the screen the whole board. According to its comment, that copy is an implicitly shared snapshot. So after each copy the board image and the screen share pixels, and the next FillRect or pixel write into FBoardBitmap forces a detach of the entire image. On top of that the whole area is repainted. During a ball's walk this repeats for every step, even though only one or two cells differ.

I'll keep a running rectangle, FBoardChanged, for the part of the board image that the screen does not show yet. EraseCell adds the cell interior it whitens. DrawBall adds the ball's square. ToggleMarker adds the marker's interior. DrawGrid marks the whole image, since it redraws everything. A new ShowBoard hands that rectangle to the new CopyImage overload and then clears it. That overload copies and repaints only the changed part, and its snapshot does not share the caller's pixels. FormPaint still copies the whole image, and it must clear the rectangle too, because the screen is then fully up to date. Making the board take a deep copy before every drawing would not help, since that is still a whole-image copy. A QRegion would track far-apart cells more tightly. The bounding rectangle from |= is simpler, and a ball step usually touches nearby cells.

Some edge cases need care. ToggleMarker on a cell with a ball calls DrawBall, which already shows and clears the rectangle. The ShowBoard after it then passes an empty rectangle, and that must be a no-op. EraseCell does not show anything by itself; the next ShowBoard picks the cell up. An image of a different size has to be copied whole, whatever the rectangle says. The position helper in the tests needs to change as well. Restore should give the board its own copy of the saved image and push the full rect. That way the board and the screen start a turn unshared, as they do between turns of a real game.

A test on the paint box should pin down four things. Only the changed part is taken, and outside it the old picture stays. The snapshot's bits differ from the image's. An empty rectangle changes nothing. An image of another size replaces the snapshot entirely and is shown at the top left, with white beyond it.